On the server backends, the reads of a single call each see the database as it is at that moment. If another terminal writes between two of those reads, the call can combine rows from different states. A call's reads should share one consistent snapshot where the engine can provide it cheaply: PostgreSQL and SQLite over ODBC. SQL Server should keep reading statement by statement, so that it takes no long-held shared locks and produces no deadlocks.

Right now `ServerDialect` only knows how to begin transactions: `BeginStatements` where the engine begins them by statement, and `WriteLockStatements` run after the autocommit switch. Nothing describes how a read snapshot starts. So the gateway has nothing to run when a call's first read should open one. I'll give each dialect a virtual `SnapshotStatements`, empty by default.

For SQLite over ODBC it returns the deferred `BeginStatements(false)`, plain "BEGIN", so the first read takes the file's read lock, the same as on the embedded backend. For PostgreSQL the autocommit switch begins the transaction, and the statement runs first inside it is "SET TRANSACTION ISOLATION LEVEL REPEATABLE READ". I'm not adding READ ONLY, because a select that writes through a function should still work inside a call. SQL Server keeps the empty default. Snapshot isolation there is off unless the database owner enables it, and REPEATABLE READ would hold shared locks on every row the call reads until the call ends. That would make other terminals' writes wait and let a rebuild that meets them deadlock.

In the gateway, the reads that join the snapshot and the failure and close paths that end it also need a look. Tests should pin down each dialect's exact statement list, including SQL Server's empty one.